A web frame placed at the top of the contact list currently seems to keep the height it asks for, even when its page needs more, so part of the page is cut off. The frame should grow to show its page in full. If the page becomes taller than the window, the frame should stop growing early enough that the contact list below it keeps usable room. We also need a host-program test that holds both behaviours.

The host tests already cover page texts, scripts and the file dialog, but nothing covers how tall a top frame becomes. As far as I can tell, the frame at the top of the contact list is sized to the height its owner asks for and does not react to its page's content. A page that needs more room is then clipped. Growing without any limit would be just as bad, because a page taller than the window would push the contact list out of view. So the frame should grow to fit its content, with a ceiling taken from the window's height minus room kept for the list. I will confirm the actual sizing path in the host before I touch it.

The test drives this through the running host. It opens the frame with "menu main 高框" and polls "eval @tall.html window.innerHeight", parsing the number after "ok\t" with std::atoi, which needs cstdlib. Sizing settles asynchronously, so the test polls up to 300 times with 50 ms sleeps. First it expects exactly 200. The frame asks for less than that, so getting 200 shows it grew to the page and no further. Then it sets element d to 5000px tall. The height must rise above 200 and stay below 640 − 160, since the window is 640 high.

This also relies on other pieces, which probably still need adding or checking. The fixture needs a menu entry called 高框 that opens tall.html with an element d. The page also needs a starting height of 200. Finally, the eval command must be able to target that page by name.